Poker game state is currently handled through bare integers and raw fields. Stages and sub-stages are magic numbers like 0–3, the round state is an int, and credit and win are public counters that code adds to directly, with overflow checks written out by hand. This makes the code easy to misuse and hard to read. The game data tests need to express the same behaviour through named stages and through credit/win access, checking that the same values persist and the same stage flags result.

Right now TPokerData::SetStage and SetSubStage take an int32_t and switch on 0, 1, 3 and on 1, 2. Stage 2 and any other value fall through to a default that leaves StageFlags alone. Credit and Win are plain members, and TPoker::Recover adds Win into Credit with its own uint64 bound check against 4294967295. Other code elsewhere is being moved to named stage values and a money object. I am switching SetStage and SetSubStage to typed vx::TPokerStage and vx::TPokerSubStage. With typed parameters the switch can list every case, psAfterFirstDraw and pssNone included, and drop the default. Credit and Win go behind Data->Money, so these game data tests can no longer assign d.Credit or d.Win.

In the round-trip test, I set credit and win through Money.Reset. Reset takes both values at once, so I pass the current Win when setting Credit and the current Credit when setting Win, so neither overwrites the other. The assertion that Credit reads back as 0u after Load stays, now read as Money.Credit(). Credit and Bet are still not published to the file, and that is exactly what the test pins down. I'm not adding a direct setter just for tests, because the point is that callers reach money only through intentional operations.

StageFlags needs the same coverage with the new names. AfterDeal allows clearing holds. AfterLastDraw allows collect and take-half. AfterFirstDraw keeps the earlier flags, and Stage still compares equal to 2, so the enum values must keep their numeric meaning. FurtherDraw and Offer switch the flags as before, and NewRound restores the initial array. The double-up tests and the TPoker constructor and recovery code need matching edits.